Alerts and save/open panels currently sit outside the application's modal stack. A real alert or panel runs its own nested dialog loop, and one answered by the scripted test responder counts as no modal level at all. While one is up, the application reports the wrong modal depth and cannot say which widget is modal. Alerts and panels should each count as one level of the modal stack, whether shown for real or answered by the responder, and even when started from a queued handler or inside a modal window.

Right now `Alert::runModal` builds a QMessageBox, calls `exec()`, reads the clicked button through `CodeOf`, and deletes the box by hand. `SavePanel::runModal` calls `QFileDialog::exec()` directly. Both run a private Qt event loop that `Application` knows nothing about. So `modalDepth()` and `modalWidget()` are wrong while they show. When `g_responder` is set, the answer comes back at once and no level is recorded, so code inside a responder sees the depth of whatever surrounds it.

I want the real path to go through `Application::shared().runModalForWidget`. The dialog's `finished` signal then calls `stopModalForWidget` with the code the caller expects. For the alert that is `CodeOf(codes, clickedButton())`. For the panel it is `kPanelOKButton` or `kPanelCancelButton`, depending on whether the result was `QDialog::Accepted`. I could keep `exec()` and push and pop a level around it, but then two loops would compete, and stopping from outside would not unwind cleanly. Routing through the application's own loop keeps one mechanism.

For the responder path, an RAII `Application::ModalScope` counts the level without showing anything. The box moves into a `unique_ptr` so every path frees it. The `finished` lambda captures `codes` by reference, which is fine because the run blocks until stop. The panel reads `selectedFiles()` after the loop, while the dialog still lives on the stack.

Other files change alongside this. Window is one, since `Application` now tracks widgets rather than only windows.

The test should cover several cases:
- A real alert fired from a queued handler reports depth 1. `modalWidget()` is the QMessageBox and `modalWindow()` is null. Clicking the alternate button returns `kAlertAlternateReturn`.
- Inside `runModalForWindow`, a responder-answered alert sees depth 2.
- A real SavePanel accepted programmatically sees depth 2, returns OK and gives back the chosen path.
- The depth returns to 0 afterward.